The guest-in-host tests load a first plug-in instance (CLAP or LV2) and then go on at once. The first instance still sets things up in the background for the whole process; JUCE, for one, starts its timer thread from a message. Whatever the tests check next can then overlap that start-up. The fixture should let the process settle after the first load so later checks see a steady baseline.

Today SetUp in GuestInHost gets the loader from the test parameter and calls load() for the first instance. It asserts the result is non-null and returns right away. Work the first instance starts asynchronously is probably still underway then, and JUCE's timer thread comes from a message. So anything that counts or compares threads, or expects a quiet process, can see a moving target. There is no direct way to ask JUCE whether its background set-up is done, and a fixed sleep is either too long or too short.

I will watch the process itself instead. I count entries in /proc/self/task with opendir/readdir, skipping dot entries, and poll every 10 ms with a null poll. I stop once the count has held still for 5 polls in a row, with a cap of 300 polls so a process that never settles cannot hang the test. If the directory will not open the count is 0 every time, so the wait ends fast. This needs dirent.h. The tests that come after should show no change in thread count or timing across repeated runs.